When an FTP server stalls (on connecting, the greeting, log-in, changing folder, a transfer, a rename or delete), the upload client just sits silently until its timeout. Users should be told when a wait on the server runs long, which server it is and which step it is stuck on, so a hung upload can be told apart from a slow one.

Today the FTP client header holds only connection settings and the direct-file options. Every blocking point goes through waitFor, connectTo or the poll loops, and none of them reports anything until its deadline passes. I want the client to have an optional pointer, null by default, to a shared watcher that gets told each time a wait begins and ends. A private setStep records which protocol step is running, so the watcher can name it. If the pointer is null, nothing changes. That keeps the client free of threads and timers: the watcher owns the delay before a notice fires, and the owning connection supplies the server name and the UI side.

setStep is const, like waitFor. It only forwards to the watcher and does nothing without one. The implementation has to set the step at each entry point (login's connect, greeting and log-in phases, CWD, QUIT, rename, delete, store) and wrap every wait in a scoped waiting marker. That includes the raw poll in closeDataCleanly. Tests should check that a stall longer than the notice delay reports the right step, and that a notice is cleared once the answer arrives.